photonsim-mpi does not honour the exits file the way photonsim-batch does. When the exits file is requested, rank 0 never produces it, and a run that asks only for exits does not even bring the path records back from the workers. The MPI tool should write the same set of files as the batch tool: the per-path CSV, the histogram and the exits, with the exits in path order. That way a run can move between the two tools without losing output, and the MPI build can be checked against the batch one file for file.

Today `Run` builds two `Destination`s on rank 0, one for `options.perPathFile` and one for `options.histogramFile`, and hands both to `LeadRun`. `LeadRun` truncates them, writes the per-path header itself, and passes the raw `std::ostream*` into `Lead`. `Lead` passes it on to `BlockMerge`, which calls `batch::WritePerPathRow` for each merged record. Workers keep records only when `options.perPathFile` is non-empty. The exits file never enters the picture: nothing opens it, nothing writes rows to it, and a run that asks only for exits sends no records to rank 0.

I'll replace the two destinations with the batch code's `RunFiles`, built from the options, call `Truncate` on `files` and pass `files` to `FinishRun`. That way the MPI tool opens, truncates and finishes exactly the files photonsim-batch does. I could add a second stream pointer alongside `rows` through `Lead` and `BlockMerge`, but then the merge would have to know two CSV formats and grow again with the next file. Instead the merge takes a `std::function` called once per record in path order. An empty function means no rows, and `Lead`'s `keepRecords_` follows from whether it is set. The lead's function forwards to `WriteRows(files, record)`, so the formatting stays in the batch code. The per-path header is no longer written in `LeadRun`. I still need to confirm that `RunFiles` or `WriteRows` writes it, or the per-path CSV would lose its header.

The condition for shipping records now has to be "per-path or exits requested". It must be the same on rank 0, which decides whether to install the writer, and on the workers, which decide whether to pack records. If the two disagreed, the lead would expect records the workers never send, or the reverse. So I'll compute it in one small helper used in both places. The exits-only case matters most here, since it is exactly the case that silently sends no records today. The block-merge benchmark also builds a `BlockMerge` from a stream, so it needs a small writer lambda too.

Tests should pin down three things. First, an MPI run with only the exits file produces the same exits file as photonsim-batch for the same paths and seed. Second, with several ranks, rows in both the per-path and exits files come out in path order even when blocks arrive out of order. Third, when neither record file is requested, no records are kept on any rank and the histogram and summary are unchanged.